The soil layer table only takes unit weight, cohesion and friction angle for each layer. So a case cannot describe layered backfill by thickness, and it cannot give a saturated unit weight for water behind the wall. Each layer needs a thickness and a saturated unit weight. These must be readable, writable and checked like the existing columns, so that multi-layer cases with a water table can be entered and validated.

The case field table kFields lists one entry per layer column: unit weight, cohesion and friction. Each entry is wrapped in WithDomain, so every column carries a header label, a unit and a value range. The LayerColumn enum now adds kLayerThickness and kLayerSaturatedWeight at indices 3 and 4. The table still has to describe these two columns, or readers, writers and FieldOf lookups won't know them. The checker already looks up the saturated-weight label via FieldOf, so a missing entry would probably fail there.

I'll add "厚度(m)" in m and "饱和重度(kN/m3)" in kN/m3, both with kNonNegative. Zero has to be accepted for both. A thickness of 0 marks the layer that reaches past the base and is the last one in use. A saturated weight of 0 means "use γ". So kPositive would be wrong here. The rule that a saturated weight must exceed γw belongs to the checker, not the domain. Tests should round-trip a case with several layers, accept 0 for both columns, and reject negative values.